The speed button works out where its glyph and caption go inside its own painting code, so nothing else can reuse that layout. Other controls that show a picture next to a caption should place them the same way, and tests should be able to check the positions without painting onto a canvas. I want the glyph-and-caption placement (layout side, margin, spacing, centring) available as a plain geometry step. The speed button should keep drawing exactly where it does now, including the one-pixel shift while it is pressed.

Today TSpeedButton::PaintContent measures the caption with TextExtent and the glyph from its bitmap size, then does all the geometry inline. It decides whether the layout is horizontal (blGlyphLeft or blGlyphRight) and adds FSpacing only when there is both a glyph and a caption. It sums the extents along the layout axis and starts at FMargin, or centres the whole run when FMargin is negative. The glyph goes at the start or the end depending on glyphFirst. A local lambda turns an offset along the axis into a point, centring on the other axis and adding a one-pixel shift when Pressed. Because the geometry is mixed with the canvas calls and the Pressed shift, there is no way to ask "where would the glyph and text go" without drawing.

I'll lift that arithmetic into a free function in the vcl namespace. It takes the area rectangle, the glyph size, the text size, the TButtonLayout, the margin and the spacing, and returns a small struct holding the two points. It depends only on sizes, so any control that can measure its glyph and caption can use it. It also becomes directly testable.

Instead of keeping a shift parameter, I'll handle the pressed state by offsetting a copy of Area by (1, 1) before calling the function. Since every position is Area.Left or Area.Top plus something computed from Width() and Height(), which an offset leaves unchanged, this produces the same points as adding the shift inside the lambda. It also keeps the helper free of button-specific state. PaintContent then just draws the glyph at the glyph point when there is one, returns early for an empty caption, and passes the text point to DrawEngravedText when disabled or to TextOut with a clear brush otherwise.

One edge needs care. The old code decided the gap from "has a glyph object" and "caption non-empty". The helper only sees sizes, so it treats a glyph or text as present when both dimensions are positive. That agrees whenever a real glyph has a non-zero size and a non-empty caption measures non-zero. A zero-sized bitmap would now get no spacing, which seems more correct anyway, since there is nothing to separate. With the glyph absent its size is zero, so it contributes nothing to the run, and the text still lands where it did before. A negative room (content larger than the area) still centres with a negative start, as before.

The header that declares TSpeedButton still needs the declaration of the placement struct (Glyph and Text points) and of the function, so that other controls can include it. Tests should pin down these cases for each of the four layouts:
- with a negative margin, the glyph and text together are centred along the axis and each is centred across it;
- with a non-negative margin, the run starts exactly at the margin;
- spacing appears only when both parts have size;
- with glyphFirst false, the glyph ends up after the text;
- the result is relative to Area.Left and Area.Top, so an offset area moves both points by the same amount.